When the application's Open shows several windows, each one takes the focus as it appears, so the user ends up in the last one. The user should start in the first window Open shows. Windows a menu command shows later should still come forward with the focus.

Today `WindowShown` calls `ShowOnScreen()` the same way for every window, so each one is activated as it comes up. To tell the cases apart I need to know whether the application's Open handler is running, so `Application::Run` has to expose that. In the backend I remember whether a window has already appeared during Open. The first such window is shown with activation; later ones are shown without it. Windows shown outside Open keep the normal behaviour. I will make `ShowOnScreen` take that choice and report whether it really showed the window. That way a window that fails to show does not count as the first.

Asking the window system not to activate a window is probably not enough, because some window managers focus every new window anyway. So I queue an `activateWindow` on the first window with a zero-delay timer, which runs once Open has returned. The test should run an Open that creates the main window and shows a tool window, and check that the main window keeps the focus. It should then check that a menu command showing the tool window brings it forward with the focus.